Stopping a worker thread can block for up to a whole step period. A thread whose step sleeps between units of work, such as the sound back end's fixed sleep, does not notice a stop request until the sleep ends. Shutdown and every explicit stop therefore stall. A stop from another thread, from StopAllThreads, or from the worker itself should end any wait a step is in straight away, so the thread finishes promptly. Tests should prove this with a wait far longer than the test may run.

Today cThread::Stop and StopAllThreads only exchange mStopped and then call StopSteps, which wakes the worker and waits for it to end. A step that is sleeping is not woken. cSoundImpl::Step calls std::this_thread::sleep_for for kStepSleepMilliseconds, so a stop has to wait out that whole sleep. cMouseThread avoids the problem because its OnStop sets the notification event its step waits on. Using OnStop in the same way for every thread would mean each subclass owning an event of its own. I would rather the base class own one manual-reset stop event and give steps a protected WaitForStopRequest(milliseconds) that returns true once a stop is requested. Manual reset matters: once set, every later wait returns at once, so a step that stops itself before it waits, or a step after the stop, never blocks. Both stop paths go through one RequestStop, which sets the flag, sets the event, and returns false if the stop was already requested, so the existing early-return logic stays as it is.

cSoundImpl::Step then becomes a wait on the stop request, and it returns false once stopped so the loop ends. To test this without hanging, the step period and the mouse wait have to be injectable through constructors with defaults. The old constants stay as those defaults.

The base-class test should cover three stop sources: Stop from another thread, StopAllThreads, and Stop called by the worker before it waits. In each case the step observes no stop before the wait and a stop during it, runs exactly once, and OnExit runs. A self-stop does not wait for the end, so the test waits on the exit event. A 60-second wait means only the stop can end it.